Writing a folder's manifest gets slower with every last-good folder kept beside it. Before looking at any file, it reads the manifest of every sibling last-good folder, and for each file it stats that file and its counterpart in each sibling, more than once. Most files share no bytes with any last-good copy, yet each one pays for every folder kept. The manifests written must stay exactly as they are today. Only the cost should stop growing with the number of folders kept, so that long retention does not slow every interval.

Today `Manifest::Write` lists the sibling last-good folders, newest first. It reads each folder's manifest right away and keeps as a `ManifestSource` only those that read cleanly. `Compute` then goes through each file. The `describe` lambda calls `SameInode` against every source, and `SameInode` stats both paths each time. If no line is taken over, a second loop calls `SameInode` against every source again to decide whether the bytes are shared and so must stay uncertified. After that, the known-lines check stats the file a third time. The work per file is therefore about 2·N·2 stats plus N manifest reads up front, even for a file that shares nothing.

The fix comes from the link count. A file with only one link cannot be the same inode as a copy in another folder. So I stat the file once. If it is a regular file with `links > 1`, I look at the sources. Otherwise I skip them. One stat also feeds the `EncodeFileIdentity` comparison for known lines. I need to confirm that `Mirel::Os::Info` carries a link count; if it does not, that has to be added in the Os layer.

Manifests should be read lazily. I give `ManifestSource` a state: unread, read or unreadable. It is read the first time a file is found to be the same inode as that folder's copy. `Write` then just pushes every sibling except the folder itself with an empty manifest. This means `Compute` mutates its sources, so its `sources` parameter drops the `const`, both in the definition and in the header declaration. The fallback empty vector becomes a local instead of a `static const`. I considered keeping the eager reads and only cutting the stats. But reading N manifests is the larger fixed cost.

The behaviour has to stay the same. Before, a folder whose manifest did not read was simply absent from the sources. A file sharing an inode with it was then not "shared", and it got read. In the new loop, the readability check sits in the same skip condition as the inode comparison, so such a folder counts neither as a lender nor as a sharer. When the inode matches and the manifest reads, I mark the file shared. I take the old line only if its kind matches, and otherwise keep going to older folders, as the old loop did. If it stays shared with no line found, it returns without an entry, as before. If stat fails or the path is not a regular file, both the sharing check and the known-line shortcut are skipped, which matches the old `isFile` guards.

Several edge cases need care. A file hard-linked from some other path, or from outside every last-good folder, has `links > 1` but no source holds the same inode at the same relative path. It must be read, not given the line of the file it shares bytes with. When the newest folder holds a different file at the path and an older folder holds the same inode, the older line must still be found. A damaged manifest in a folder that does share the inode must lend nothing and must not block an older good one.

Tests should pin all of this down. One test poisons the CRCs in a last-good manifest and hard-links files into a new folder: one under a new name, one from a non-last-good directory, and one at its own path. The first two should come out with their real CRC and MSN and check OK. The one at its own path keeps the poisoned line and checks as differing. A second test puts a newer folder with a different `a.vdb` and a damaged-manifest folder sharing `sub/B.VDB` in front of the original. It then checks that the original's lines are still carried.